The insere9 utility rewrites tables of a client installation, namely prefixes, schedule and related data, and leaves no way back if something goes wrong. It also gives no confirmation that the tables it touched are still sound. Before a run changes anything, it should make a safety copy that can be turned off with --no-backup. A later run should be able to put that copy back with --restore, and a summary can be written to a file with --summary. A completed run should end by checking the tables it changed and reporting the result in its log. Bad combinations of these options should be refused with clear messages.

Today a successful run prints its report and ends with a single "Concluído" line, which the shared test header holds as kDoneLine. Nothing is copied before the tables are modified. After the run nothing confirms that the tables are consistent, even though the tests themselves call the ficha "check" command through Installation::Check to verify individual tables. A user who runs insere9 against a live installation trusts it blindly. Whatever the run writes becomes the only version of the data.

I want the driver to take a safety copy by default and to offer a restore path. At the end of a completed run, it should check the tables it altered and say so in the log. The end of a good run then becomes "Concluído", a blank line, "Verificação das tabelas alteradas", and "Verificação concluída: 4 tabelas íntegras". I replace kDoneLine with kDoneLog holding exactly those lines, so every insertion, removal and schedule test now asserts the check as well as the finish. The count of four is what these runs change. If a run ever touches a different set of tables, the message has to follow, and the test will catch it.

The safety copy has a catch for tests. Its name, which the log reports, carries the time, so output containing it cannot be compared exactly. Rather than loosening every assertion to a substring match, I make Installation::Run and the direct RunInsere9 calls in the driver tests pass --no-backup. The comment on Run says why. That includes the failing cases: the missing database directory, the blocked KXFICHA session, and the first-run step that fails on the city. For those the expected stdout and stderr stay what they were. The backup path itself probably deserves its own test that matches the copy's name loosely and then restores it. That still needs writing.

The command line needs new refusals, each exiting with status 2. A bare --restore reports that the option needs a safety copy. Combining --restore with --dry-run reports that the two cannot be combined, since restoring is a write and a dry run promises none. A bare --summary reports that it needs a file. --dry-run with --no-backup reports that --no-backup is not needed, because a dry run changes nothing and so never copies. I treat that last one as an error rather than silently accepting it, so the user learns the flag is redundant. The messages follow the existing "insere9: " prefix already used for the --today errors. I still need to check how those messages end, and whether --dry-run already exists or comes in with this work.

The tests should pin down the exact end-of-run log on success and the four new command-line errors with their statuses. They should also confirm that a failed run still ends with only what it printed before the failure. In FirstRunFlagStaysWhenAFirstRunStepFails, stdout must stay kConnectedLog plus "Verificando tarifas...". The --help case returning 0 must keep working alongside the new options.